When an employee is added to a database whose users table comes from an earlier system, the PASSWORD column can be too narrow to hold the full password hash. A lenient server stores a truncated hash without complaint. That employee can then never sign in, and nobody is told why. Adding an employee should store the whole hash. Where the column is too narrow it should be widened first, or, if that cannot be done, the employee should be refused with a clear message saying how to widen the column, and nothing should be stored.

In add_to_register, the insert values are built in insert order, and any field marked hashed goes through hash_password before being passed to the insert statement. Nothing compares the hash's length with the width of users.PASSWORD. A legacy table with a narrow PASSWORD column therefore gets a cut hash on a non-strict server, and the stored password never matches. I want to keep the longest hash produced while building the values. If it is longer than the column, I widen the column before inserting.

I read the width from information_schema.COLUMNS for the current database, table 'users' and column 'PASSWORD'. When there is no row or the value is not an integer, the helper returns 0, which is always too narrow, so a missing column leads to an attempt to widen it. The widening uses WIDEN_PASSWORD_COLUMN, a statement defined elsewhere. I reuse that constant so the dialog can show the exact SQL to an administrator. If the widen fails and DbError::is_connection_loss() is true, I rethrow, because a dropped link is a different problem from a refused ALTER. For any other error, I return a new ColumnTooNarrow status carrying the error text and skip the insert, so nothing is stored. The dialog needs a case for this status that logs the error and shows a localized message followed by the statement. DbError also needs the public is_connection_loss method.

The test should cover two things. First, a users table with PASSWORD VARCHAR(30): the add succeeds, the column ends up at 128 characters, and credentials_match accepts the password, which proves the full hash is stored. Second, a view named users over a narrow table, which this account cannot widen: the add returns ColumnTooNarrow and the underlying table stays empty.